The error handlers in this file pass on a caught error with a call that passes error number 0, and MousePositionGet needs a dead "return false" after its handler. The non-regular-file error in File_Put also uses a bare 75. Handlers should plainly re-raise the pending error with module and procedure context, leaving no unreachable fallback code.

Today File_Put and MousePositionGet catch everything and call gErr->ErrRaise with 0 plus module and procedure names. The 0 probably means "re-raise what is pending". But the compiler cannot know that this call never returns, so MousePositionGet keeps a trailing "return false" that should never run. File_Put, a void function, would just fall out quietly if the call ever did return. Other callers in the project even add a bare throw, one of them with a "not reached" comment. I will switch these handlers to ErrReRaise(module, proc), which has no number to get wrong and can be declared to never return. The dummy return then goes away. The same conversion is probably needed in the other modules that use the ErrRaise(0, …) idiom. The bare 75 for a non-regular file becomes rt::kErrPathFileAccess, so the number has a name.

The edge case to think through is ErrReRaise being reached with no error pending. It must still throw, or MousePositionGet would flow off the end of a non-void function. Tests should check three things. First, File_Put on an existing non-regular path still surfaces error 75 with the "Keine gewöhnliche Datei" message and the module and procedure context. Second, a failure inside MousePositionGet propagates instead of returning false. Third, a normal write and a successful mouse query behave as before.